The comment above the press shield beside the power switch misleads readers. It says a stray press there set a fade to its "last step", but the fade goes to its end. It also never says why such a press is wrong. Reword the comment to state the actual effect and the user-facing reason for the shield.

The power switch's hit shape is a rectangle inset 6 px from its left and right sides, so thin strips at those edges do not respond to it. The fade sliders reach under those strips. To stop a press there from reaching a slider, a PressShield with the switch's bounds is added to the screen, under the switch and over the sliders. The comment explains that arrangement. It calls the slider's result "its last step", which is imprecise: the press sends the fade to its end. It also never says why that matters, which is that under the strips the sliders show nothing a user could tell apart from the switch.

I'm rewording only the comment, with no code change. Making the hit shape full width would be a behaviour decision and is not part of this. Because behaviour stays the same, no new test is needed.